Converting 1-bit and 4-bit palette bitmaps to RGBA in DecodeRgbaBrelnova is slower than it needs to be. Each pixel pays for a bit-depth test and its own shift-and-mask. These packed rows should decode noticeably faster, and the RGBA output must stay exactly the same for every width, including widths that end partway through a byte.

For packed rows, the loop in DecodeRgbaBrelnova visits every pixel x. Each time it tests whether bits is 4 and pulls the index out of row[x >> 1] or row[x >> 3] with a shift that depends on x. The result goes into `unpacked`, which holds exactly w entries, and `out.Map` then turns those indices into colours through `table`. Deciding the depth once per row and unpacking a whole source byte at a time removes that per-pixel work: two nibbles per byte for 4 bits, eight bits per byte for 1 bit. Any depth that is not 8 or 4 still takes the 1-bit path, as it does now.

Writing whole bytes means the last byte of a row can spill past w. An odd width at 4 bits writes one extra entry, and at 1 bit up to seven extra. Rather than cut off the final byte with its own special case, I grow `unpacked` to w + 8 entries. `Map` still reads only w of them, so the spill never shows up in the output. The source reads stop at (w+1)/2 bytes for 4 bits and (w+7)/8 bytes for 1 bit, which is the same last byte the old code reached. A test should decode widths such as 13 and 16 at both depths and compare the result pixel for pixel against a reference that unpacks one pixel at a time.